When the ripple ring animation on the map button finishes, the ring should stay at its final state: scaled up by half and fully transparent, so nothing of it remains visible. The test should confirm this resting state, not only the animation's setup.

In setAnimationForButton, BKMapViewController builds a group animation that scales the ring from 1.0 to kRippleGrowth and fades its opacity from 1.0 to 0.0. It sets duration to kRippleDuration and removedOnCompletion to false, but it sets no fill mode. Keeping the animation attached only helps if its end values keep being presented once it is over. Without a fill mode that holds the end state, the layer can probably fall back to its model values, scale 1 and opacity 1. A full ring would then reappear at the end.

I prefer setting fillMode to Both over writing the end values into the layer's model. That keeps the whole ripple as one declarative animation, and the delegate callback stays as it is. In EachTapAddsOneRippleRing I check that fillMode is Both. I also check the presented values at the end: transform.scale is 1.5, matching the group's expected end scale, and opacity is 0. That pins the visible outcome, not just the setting.